When memory runs out while the gap-closing pass drops duplicate elements near its end, the exception leaves the caller's element list with two elements on one stretch. The new elements (bridges, split pieces, hull outlines) and the short existing elements all go back to the list, but the duplicates among them may not yet be gone. After such a failure the list should still cover each stretch exactly once, and the exception should still reach the caller. The small guard types are also written twice across the clean-up sources, and should exist only once.

Today `CloseElementGaps` uses two local helpers. `HeldAside` moves elements out of the caller's list and splices them back onto its end when it is destroyed, even during unwinding. `MadeElements` deletes whatever it still owns. The connect file has the same pair under other names, `PointsAside` and `OwnedElements`. The two pairs differ only in member names (`held`, `points`, `list`). I plan to move one version into a shared header and have both files use it, with the member called `list` in both guards. The call sites then read the same way, and any fix to the guards is made once.

The real fault is in step 9. There `shortAndNew` collects the existing curve elements whose `m_length` is at most `2 * kTolSnap`, plus every new element that `EraseInvalidElements` keeps: bridges, the pieces from step 7 and the outline edges. `EraseDuplicateElements` then runs on that set at `kTolPoint`. If it throws, most likely `std::bad_alloc` from the heap it needs for its search, the destructor of `shortAndNew` still splices the whole set back into `elements`. That set can hold a new outline edge and an existing short element lying on the same stretch, or part of the duplicates may already be gone and the rest not. Either way the caller gets a list where some stretch is covered twice, which is exactly what this pass is meant to prevent.

Handing nothing back is not an option. The pieces in that set already replace crossing elements that step 7 has deleted, so freeing the new elements would lose stretches. Keeping the elements and skipping the de-duplication leaves the duplicates. What is needed is a second way to drop duplicates that does not allocate. A pairwise comparison over the list fits: it only erases and compares. It is quadratic, but it runs only on this failure path and only over the short and new elements. So I wrap the call in a try/catch. On any exception I run the pairwise pass on `shortAndNew.list` and rethrow, so the caller still learns that the step failed. The guard then returns the now-deduplicated elements as before. I catch everything rather than only `bad_alloc`, because the goal of leaving no double coverage holds whatever the exception is.

The pairwise pass has to agree with the normal one on which element survives and on what counts as a match. Otherwise the failure path would leave a different list from the normal path. It also has to be safe to run on a list the normal pass has partly worked through, since the exception can come midway. This ties in with the endpoint matching in the clean-up code, which now tries both pairings of start and end points instead of sorting them. Near-vertical copies whose ends sort in opposite orders did not match before, and both passes must use the same rule.

The other guard users in this function need no change in behaviour, only the new type names: the step-1 point holding, the discarded points, the bridges, the step-7 pieces and the outline edges. The `catch` inside the loop that splits elements already relies on `made` freeing its pieces. That stays the same.

For tests, the existing duplicate table should also run the pairwise pass and expect the same removed count and the same survivors. That includes the near-vertical and near-diagonal copies and copies at the node tolerance in every direction. For the step itself, a fault injected in step 9's duplicate pass, probably through the fault hook with a suitable site, should show three things: the exception reaches the caller, no two elements in the resulting list match end to end within `kTolPoint`, and every stretch present before the call is still covered.